When a user zips only some results, the choice of result kinds is offered as a bare list of check boxes. The real "Which Results to Save" dialog, with its defaults and help, is the one that should appear. The test needs to exercise that path.

Today ZipResultsCommand, when not saving everything, asks two check-list questions through the Prompter. The first call is a CheckListRequest built from archive::ResultKindCaptions. The second asks which runs. The test scripts both answers through prompter.check_answers: a vector of kResultKinds bools with kSpreadsheetFiles set, then the run selection. Once the archive context carries an ask_results hook, which the window code fills from hooks_.ask_results_to_save, the kinds question goes to that dialog. The plain list stays only as a fallback when the hook is unset, and the runs question still goes through the prompter.

So in the test I set ctx.ask_results to a lambda. It first checks that the dialog opens on DefaultResultsToSave(), then returns a ResultsToSave with only kSaveYonyCumSpreadsheets ticked. The prompter then gets just the run answer (the Base) and the file name. The resulting entry names stay the spreadsheet-only set. This relies on kSaveYonyCumSpreadsheets having the same index as kSpreadsheetFiles. The static_assert only checks the counts, so that mapping is probably worth a second look.